The read and write handlers each carry their own copy of the same steps for locating the file to transfer. Each tries the handle cache at its own level, checks the cached file's attributes, and otherwise falls back to reading attributes by path. The copies are nearly identical. Any fix to how a cached entry is released on failure, or to the stale-path case, has to be made twice and can drift. I want that logic to live in one place that both handlers share, with exactly the same results, status codes and cache-release behaviour they have today.

Right now ReadFileData and WriteFileData both start the same way. They call CacheLookup with the request inode and a level, CACHE_LEVEL_READ or CACHE_LEVEL_WRITE, filling file.handle and the attributes. On a hit they run KnownAttributes, and if that fails they call CacheRelease on the entry and return the status. On a miss they require NeedDataPath to succeed, returning NFSERR_STALE if it does not, and then call GetAttributes by path and return on failure. After that, each handler goes on to RegularFileStatus and its own permission check, read bits against 0444 or the owner/root test and write bits against 0222.

The only difference between the two blocks is the cache level. That is the natural seam. I'll pull the block into one helper that takes the request, the options, the level, the RequestFile, the attributes and the credentials, and returns a status. Each handler then becomes a single call plus an early return on error. I'm not folding the permission checks into the helper, because they really do differ between read and write, and RegularFileStatus is already shared.

The contract on failure needs care. In the old code, when KnownAttributes fails, the entry is released and the function returns at once, so the stale pointer in file.entry never matters. In the helper I'll release the entry and also set file->entry back to nullptr before returning. A caller that later looks at file.entry, or any future cleanup path, then won't release it a second time. On success the entry stays busy and belongs to the caller, exactly as it does today. The rest of each handler probably already releases it at the end, though that still needs a check. On the uncached path the helper leaves file.entry null and file.handle at INVALID_HANDLE_VALUE from the initializer. That matches the current state before the handlers open the file themselves. I'll put a short comment on the helper stating these rules.

The status values must come out unchanged. A KnownAttributes failure returns its own status, a missing data path returns NFSERR_STALE, and a GetAttributes failure returns its own status. The helper passes these through unchanged, and both callers return them unchanged.

Tests should cover both handlers on both paths. A cache hit should succeed and leave the entry held until the handler finishes. A cache hit where KnownAttributes fails should return that status and release the entry exactly once. A cache miss with no usable data path should give NFSERR_STALE. A cache miss where GetAttributes fails should pass that status through. It's also worth checking that the write path still asks the cache at the write level and the read path at the read level, since mixing up the level argument is the easiest mistake to make here.